Every pen-drawing routine carries its own copy of the same choice. The one-cell pen writes a point straight away, and a wide pen adds the point to a stroke. The line, the ellipse outline and the horizontal/vertical run code each repeat this test. There is also an older path that stamps a whole disc per point, which only the one-cell case still reaches. I want a single place that makes this decision, so the drawing routines cannot drift apart.

PlotPenRun, the line tracer's LinePoint and the ellipse's OutlineRow all test PenReach() > 0. When it is true they call AddStrokePoint; otherwise they call PlotPenPoint. PlotPenPoint handles both widths. When Shape.width is at most 1 it calls PlotCell, and otherwise it fills the disc spans around the point. Every caller takes the stroke route for a wide pen, so the disc-stamping branch in PlotPenPoint has no caller that uses it. I'll add AddPenPoint next to AddStrokePoint: it adds the point to the stroke when the reach is positive, and calls PlotCell otherwise. The three callers will use it, and PlotPenPoint goes away. I'm not keeping PlotPenPoint as the shared helper, because its wide branch would invite someone to stamp discs per point again instead of filling strokes. That is why the helper lives with the stroke code.

AddPenPoint needs to reach PlotCell, so PlotCell stops being static and gets the old bounds-check comment in the header. The note about an even width taking the extra row above and the column to the left moves to PenDiscRow's comment. A one-cell pen still gets bounds-checked single cells, and the stroke record stays untouched when nothing is added to it. Tests should draw lines, runs and ellipse outlines at width 1 and at wide widths, both even and odd, including near the Field edges. The output should stay cell-for-cell the same. I should also check that no other caller of PlotPenPoint remains.